Reducing a 2D detector image takes longer than it should. For every unmasked pixel the reduction recomputes the scattering angle, a cosine and one or two powers to get the sample and buffer transmissions at that angle. Those values depend only on the pixel's distance from the beam centre, and many pixels share a distance. Reductions should get faster by not repeating that work. The reduced intensities and uncertainties must stay exactly the same as today, bit for bit, with and without a buffer.

Right now `reduce_pixel` takes the pixel's `r` from `pk::radius` using the beam centre and pixel sizes. It then calls `pk::scatter_angle`, forms the exponent `0.5 / cos(theta) + 0.5` in double, and raises `d[0].trans` to it. When a buffer is used it also raises `btrans0` to the same power. The cost is a `cos` and one or two `pow` calls per pixel, over the full `kDetSide` by `kDetSide` loop. The only pixel-dependent input to all of it is the float `r`. Pixels placed symmetrically around the beam centre produce identical floats, so a great deal of this work repeats.

I'll key a cache on that float distance. The solid-angle code gets the same treatment with `pk::RadiusCache`, so I'll use it here and keep the two consistent. I'll add a small `Transmissions` struct holding both the sample and buffer values. `Factors` gets a `trans` cache and an `at(r)` member that does the existing computation unchanged. `reduce_pixel` then asks the cache for the pair and reads `strans` and `btrans` from it. I could memoise only theta, or only the exponent, but then the `pow` calls, which are the expensive part, would still run per pixel. Caching the finished pair costs almost nothing extra.

Exactness is the constraint. Keying on the very float that was passed to `scatter_angle` means every cached value is produced by the same sequence of operations as before. For that I must not re-round the key or bucket it. The buffer value needs care. It used to be computed only inside the `with_buffer` branch. `at` stores 0.0f when there is no buffer, and that value is read only inside the `with_buffer` branch, so nothing changes for the no-buffer case. I still need to check how the cache treats a NaN or infinite `r`, for example from odd pixel sizes. A NaN key would never compare equal, so it would either miss every time or behave badly, and I should confirm it falls back to computing the value directly.

Because the cache is filled while pixels are reduced, `Factors` can no longer be const. `reduce_pixel` takes `Factors&`, and the `f` built in `sub_data` loses its `const` and gets a `{}` initialiser for the new member. The lambda passed to `get` captures `f` by reference and only calls the const `at`, so no other state changes. Any other caller of `reduce_pixel` still needs a look for constness.

A test should compare the reduced output and uncertainties before and after, requiring exact equality, not a tolerance. It should cover a buffer case and a no-buffer case, and a beam centre on a pixel corner, where many radii repeat. It should also cover an off-centre beam centre, where few do. A geometry near the right-angle limit would check that non-finite transmissions still come out the same way.